Several GUI tests each check for themselves whether drawn text is readable. Each one loops over pixels and works out a contrast ratio against some ground, and the copies differ. One picks the stroke that stands out most from the top-left pixel. One takes the brightest pixel by lightness. Others take a maximum against a ground passed in. Because of this, the tests don't agree on what the ground is or what counts as "reads". We want one shared way of reading a text's ground, its stroke and their contrast from a grabbed image, so every test means the same thing by readable.

In this table test, `drawnText` grabs only the cell's visual rect, shrunk by two pixels on each side. It takes pixel (0,0) of that small image as the ground. It then scans for the pixel with the highest `contrastRatio` against that ground and calls it `strongest`. The test asserts that this ratio is at least 4.5 and that the stroke is teal, meaning green and blue both exceed red by more than 40. Other test files do close variants of the same thing: a `strongestContrast` against a background passed in, a `brightestPixel` by lightness, and an inline maximum loop in the caption and locked-value tests. Each one judges the ground and the threshold on its own, so "reads" quietly means different things in different places.

I'll move this logic into a shared `TextContrast.hpp` under the views' tests. It will provide `testing::readDrawnText(image, rect)`, which returns a `TextReading` holding `ground`, `stroke`, `contrast` and a `reads()` predicate. The threshold then lives in one place instead of each test writing 4.5 or `readable`. I considered keeping local helpers and only fixing the 4.5 into a constant, but the ground-sampling choices would still drift apart. The caption test already compares the measured ground to an expected colour, and the test of values off the selection now does the same with `reading.ground`. So the ground has to be something the helper reports, not something each caller picks.

In this file, the helper takes a whole image plus a rect. I'll grab the full viewport and pass in the adjusted `visualRect` instead of grabbing a sub-area. The teal check stays the same but reads from `stroke`, and the failure message should print `contrast` so a failing run shows the measured value. The `std::min` use stays. The includes need the new header. The other suites (main window header, cell contrast, secondary caption, locked value over the logo) switch to the same call. In the header test, the port readout's contrast gets compared against the texts beside it.

Edge cases: how the helper finds the ground matters. A corner pixel can land on a picker's box or a border, so the helper should probably choose the ground more robustly, and I'll check how it does against the selected-row and picker cases. The rect arguments must stay inside the image. With full-viewport grabs, rects translated from child widgets need to map correctly. The tests should pin that the live accented value reads on its row, is teal, and that every cell in every scheme passes the same `reads()`.